Folder locking between Parkwen processes is all-or-nothing today. Every taker of the lock holds the car folders exclusively, so two instances that only read the library shut each other out, and one waits behind the other for no reason. Readers should be able to hold the folders together. Changing a folder still has to exclude everyone, and while someone reads, no one may change it. Inside one process, a change that is already running must not block that process's own reads. A reader in the same process, though, should hold back a change just as a reader elsewhere would.

Right now `LocalFileSystem::tryLockFolder` opens the folder and stats it. It then looks up the (device, inode) pair in a per-process hash that `heldMutex` guards. If the pair is present, it closes the descriptor, bumps `users` and returns a `SharedFolderLock` pointing at that entry. If not, it calls `flock(LOCK_EX | LOCK_NB)`. So the only kind of lock there is is exclusive. Inside one process a second take just piggybacks on the first, and across processes any two takers exclude each other.

I'll add a kind, shared or exclusive, to the interface and pass it down. For the real lock, shared becomes `LOCK_SH` and exclusive stays `LOCK_EX`. The in-process table now has to know the kind as well, so I'll swap the pair key for a small struct holding device, inode and kind, with equality and a `qHash`. On lookup I'll try the exclusive entry for that inode first and then the entry for the requested kind. That way a shared request finds a running exclusive hold and joins it. This matters because opening a second descriptor and calling `LOCK_SH` on it would fail against our own exclusive flock, since each open file description is separate. An exclusive request is different: it only looks for an exclusive entry. If this process holds just a shared lock, the exclusive request goes through `flock` on a new descriptor and gets `EWOULDBLOCK`. That is the behaviour I want, because it waits for our own readers the same way it waits for anyone else's. Upgrading in place would be the obvious alternative, but `flock` conversion is not atomic and could let another writer slip in, so I'm not doing it.

There is an edge case when the search loop runs with kind set to exclusive. Both candidates are then the same key, so when no entry is held it looks the entry up twice. That costs nothing. The `SharedFolderLock` destructor probably works unchanged because it keys on whatever entry it joined. Other pieces need to change with this. The base `FileSystem` default ignores the kind. The header has to declare the enum and describe the new rules. `MoveEngine::lock` should accept a kind and pass it to every folder. The test file system's override needs to forward the kind and report refusals.

For tests, I want a second process holding a shared lock not to block a shared take here, and to block an exclusive one. Inside one process, a shared take under a held exclusive lock should succeed. An exclusive take under a held shared lock should be refused until that shared lock is released. There should also be a two-process run where the second command waits while the first holds the library.